In DecodeWave, the local that receives the decoded WAV's format from SDL_LoadWAV_RW is named just `spec`. That name says nothing about which format it holds, even though the function also deals with the device's WAVEFORMATEX. A reader has to trace the calls to tell the source format from the target. The local should get a name that makes clear it holds the WAV file's own format. Behaviour should not change at all.

Today DecodeWave loads the WAV bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then reads `spec.format`, `spec.channels` and `spec.freq` in three places. They are the source side of SDL_BuildAudioCVT, whose target side comes from `device`. They feed the zero-channel and non-positive-frequency check, and they compute `seconds`, which is compared against MaxSoundSeconds. With a device format also in scope, the short name leaves it ambiguous which format is meant. A related change elsewhere renames a lighting `spec` to `highlight` for a similar reason.

I'm renaming the local to `wavFormat` and updating every use. I'm choosing a plain rename over restructuring the function, because the goal is readability with identical behaviour. The arguments to SDL_BuildAudioCVT, the order of the checks, the error strings "unusable format" and "sound too long", and the duration arithmetic stay exactly as they are. The one practical thing to watch is missing a use, and the compiler catches that because the old name will no longer exist. The duration line grows longer, so I may want to rewrap it. No new test is needed beyond what covers DecodeWave already. Any existing tests for oversized sounds and bad formats should still pass unchanged, and that is worth running.